The spoken voice falls behind a fast game. Lines queue behind the long welcome and behind one another, each with a long closing pause. The result is that the hall hears calls well after the board shows them. The voice should keep close to the board. It should also report live sound-device trouble back to the host. Both fixes must also work when speech goes out to two sinks at once, for example live and a recording.

TeeSink fans one utterance out to two sinks. Today it forwards only beginUtterance with a bare hand-over Duration, plus write, endUtterance and stopLive. The speech engine's worker is going to do three new things: tell the sink when each line really starts, which may be a gap after the previous line rather than at hand-over; have the sink warm up when the worker thread starts; and give the sink a way to report notices back. The AudioSink interface therefore gains setNoticeReporter and warmUp, and beginUtterance takes an UtteranceStart. A tee that dropped any of these would leave its second sink, such as the live PulseSink, cold or mute about failures.

The approach is to forward each call to both children in order. The reporter is copied into the first sink and moved into the second, because both need their own copy. beginUtterance passes the same start value to each child. A test with two recording fake sinks should check that both receive the reporter, the warm-up and an identical UtteranceStart. It should also check that a notice raised by either sink reaches the engine.